The stale-temporary sweep deletes every file carrying this process's own id on the grounds that it must be an earlier process's left-over. The process also keeps files aside under such names, and these can exist before its first copy into that folder, so the sweep can delete live files. The sweep should leave those files alone and still clear real left-overs.

Today `RemoveStaleTemporaries` in the Windows branch skips an entry if `TemporaryOwner` returns 0 or the entry is a directory. For an owner equal to `self` the branch is empty, so the file falls through to removal. For any other owner it opens the process with `OpenProcess` and waits on it. That rests on the claim that this process has not written to the folder yet. Files named by `KeptAsideName` break that claim, because they can be made anywhere before the first copy into a folder. Sparing every file with our own id would keep real left-overs from an earlier process that had the same reused id. So I need a test of the name itself.

I plan to add `KeptAsideByThisProcess(fileName)` next to `KeptAsideName`. It answers whether this process produced that bare name. When it does, I skip the entry. Otherwise the `self` path stays as it is. The POSIX sweep needs the same rule inside its `kill` condition, and the header comment on `RemoveStaleTemporaries` needs updating. Tests should cover these cases: a kept-aside file of our own survives a sweep, a same-id temporary that this process never kept is still removed, and files from other live processes remain untouched.